The command runner is awkward and lossy. Registering a listener on it is ambiguous, the child's last output line is dropped when it lacks a newline, and a stop-induced kill looks like a command failure. The queue also needs safe cross-thread access.

CommandRunner derives from both juce::ListenerMgr<CommandRunnerListener> and juce::Thread, and both bases declare addListener. A call such as runner.addListener (this) from FFMpegHelper therefore hits name lookup ambiguity. Bringing both overloads in with using declarations lets the argument type pick the right one, which is better than renaming either base's method. Output is cut into lines by deliverCompleteLines and deliverLine. The tail after the final newline, often FFmpeg's real error text, probably never reaches listeners. I want a step that runs after the child exits and flushes that rest.

I also want a flag, childKilledByStop, guarded by the existing childLock, so a stop can be told apart from a genuine failure. The commandQueue gets its own queueLock, since additions and the run loop can come from different threads. Splitting the per-item work out of run() into runItem keeps the locking readable. Tests should cover:
- an unterminated last line being delivered exactly once;
- a stopped item not being reported as a converter failure;
- both addListener forms compiling.